A picture's slice list can be appended to and cleared, but there is no way to swap one of its slices for a different slice object the caller already holds. I want to install my own prepared slice at a given position in a picture and receive the slice that was there, so I can keep it, reuse it or free it myself. An out-of-range position should fail cleanly rather than touch memory. This should be reachable from the picture itself, not only from its underlying symbol store.

Right now TComPicSym owns its slices in m_slices. allocateNewSlice appends one, clearSlices hands every entry to m_sliceAccess->destroySlice and empties the vector, and slice(idx) returns null for an index past the end. Nothing can replace a single entry in place. A caller who wants a different slice object at index 0, for example one with its own POC, has only two options: clear everything and lose the existing slices, or write into the slice through its pointer. Neither lets it substitute its own object.

I'll add an exchange on TComPicSym. When the index is in range and the replacement is non-null, it stores the replacement and returns the previous pointer. Otherwise it returns nullptr and leaves the list alone. Handing back the old slice, rather than destroying it through SliceAccess, lets the caller decide what happens to it. From that point the returned slice belongs to the caller, and the replacement belongs to the store. clearSlices will then destroy the replacement like any other entry. I'll document that ownership rule in the header. Rejecting a null replacement keeps a null pointer out of m_slices, which other code probably assumes never holds one. TComPic gets a forwarding method so callers can use the picture directly. I'll also reflow the continuation-line indentation in the files I touch.

The test should take a picture from the list and keep slice(0). It should make a fake slice with POC 12 and check that exchanging at index 0 returns the original and that pic->poc() now reads 12. Exchanging at index 3 must return nullptr. Finally it destroys the original by hand, clears the list and checks that created equals destroyed, which confirms that ownership moved exactly once with no leak and no double free.